The X-macro that lists the NSP function names has been reflowed by the auto-formatter into a staircase: every continuation line is indented further than the one before, until the last entries sit far to the right. It is hard to read, hard to check against the table's fixed order, and any edit makes the formatter re-indent many lines, so diffs get noisy. I want the list laid out flat, one indentation level, in rough category order, and kept that way when the formatter runs again. The names and their order must not change.

Today `RIR_NSP_FUNCTIONS(X)` lists every resolvable name as a chain of `X(...)` invocations joined by backslash continuations. The preprocessor does not care about the layout, but clang-format treats each continuation line as a further continuation of the previous expression and indents it again. By the end, entries such as `X(nspcWinBlackmanStd)` begin deep in the line. The comment above the macro says the names follow the table's fixed order, grouped as element-wise arithmetic, conjugation and splitting, convolution and correlation, sampling, transforms, filters and their states, and windows. That grouping cannot be seen in the current shape.

The cause is the formatter, not the content. Hand-edits alone would not last: the next formatting pass would rebuild the staircase. So I will fence the macro with `// clang-format off` and `// clang-format on` and lay the entries out by hand, each line starting at the same two-space indent. I prefer that to the alternatives the code suggests. Splitting the list into several smaller macros, one per category, would change how consumers expand it. Putting one `X(...)` per line would make the block very long. A per-file formatter setting would reach beyond this one macro. The fence is narrow and leaves the rest of the file under normal formatting.

Order is the thing I must not disturb, since the comment ties the list to a fixed table order. I will keep every name in the same sequence and only move the line breaks. Where I can, I will break lines near the category seams. `X(nspsConv)` goes on its own line, and the window functions go on the final two lines. Some lines will still mix neighbouring groups rather than forcing one category per line, which is fine because the order stays the same either way. After a continuation is joined, the token stream is identical: the same `X(name)` calls in the same order. So whatever expands this macro, such as the typed pointer declarations described in the following comment, should behave exactly as before.

Edge cases are mechanical. Each backslash must be the last character on its line, with no trailing whitespace after it, or the macro ends early and the leftover lines turn into stray code. The last line, `X(nspcWinKaiser)`, must have no backslash. The clang-format markers have to sit on their own lines outside the `#define`. A comment placed inside the continued body would be folded into the macro, and I would rather not rely on how clang-format treats that. I will also align the trailing backslashes into a single column so the block looks deliberate, and keep the lines within the project's usual width.

Nothing else should need to change, because the macro's name and parameter are the same and its expansion is token-for-token identical. Still, I want to check the other expansion sites of `RIR_NSP_FUNCTIONS` to confirm none of them depends on anything besides the sequence of names, which it probably does not.

For verification, the build itself catches a broken continuation. To guard the order, a good check compares the expanded name sequence with the fixed table, for example by stringizing each entry into an array and comparing it against the expected list, or at least counting the entries in a `static_assert`. That way a later edit that drops or reorders a name inside this hand-formatted block fails loudly instead of silently shifting which pointer maps to which export.